The session fuzz harness is noisier than it needs to be. It pulls in C headers it does not use. It spreads closely related assertions over many separate checks. It builds a throwaway local array just to loop over the memory areas. The other fuzz harnesses are being tidied the same way, and this one should match them: shorter and easier to read, while checking exactly what it checks today. That covers remote reply minimum size, local frame size bounds and self-consistency, identical whole versus split output, and close-only-at-end.

Right now `checkReply` handles remote replies in their own block. It checks that the reply is at least `REMOTE_HEAD_SIZE + REMOTE_TAIL_SIZE` and returns. For local replies it makes three separate `FUZZ_CHECK` calls: the size is at least `fins::TCP_HEADER_SIZE`, `announcedFrameSize` equals the size, and the size is at most `16 + 1016`. `sameMemory` declares a local `areas[]` array of nine `Area` values and loops over it. In `LLVMFuzzerTestOneInput` the reply and the `closeAfter` comparisons between whole and split output are two separate checks. The file also includes `<cstdio>`, `<cstdlib>` and `<cstring>`, which I believe nothing here uses. I still need to confirm that `FUZZ_CHECK`'s own header brings in whatever the macro needs rather than relying on these.

I'll fold the remote case into a single check, `!remote || size >= ...`, followed by an early return. That is logically identical. For local replies I'll merge the lower and upper size bounds into one check. The main care point is ordering. `announcedFrameSize` reads the header bytes, so the size check has to stay before it. If `FUZZ_CHECK` aborts on failure, as it probably does, a short reply never reaches that read. Putting both bounds first keeps that guarantee. The 1016-byte comment stays with the bound it explains. The `static_cast<int>` argument can become a plain `int(...)` without changing meaning.

I'll loop over a braced initializer list directly in `sameMemory`. It has the same nine areas in the same order. `std::initializer_list` should already be available through `<vector>`. I'll merge the reply and `closeAfter` equality checks with `&&`. The same pairs still have to match.

The cost of merging checks is diagnostic granularity. A failure now points at a combined condition, so I won't know which half failed. For a fuzzer, where the crashing input is reproducible, I think that's acceptable. No new behaviour needs a test. What matters is that the existing corpus still runs clean and that the harness still catches a deliberately mangled reply. Three cases cover it: a local frame whose length field disagrees with its size, a remote reply shorter than head plus tail, and a `closeAfter` on a non-final reply. If those still trip, the rewrite kept its meaning.